On the second page of the Chamber of Commerce declaration, Tab from the date of signing (txtOggi) lands on the front page's gender option (optMaschio), which lies hidden under that page. Keyboard and screen-reader users lose their place. Tab should go on to the check box (chkSoc), which is visible on that page.

CommerciWindow registers its second page with a bare addPage(secondPage). Pressing imgGoUp does put the focus on txtNumIsc, and the walk through the company inputs, txtQua and txtOggi follows the expected path. The next Tab, though, falls through to optMaschio. My guess is that addPage, given only the page, does not know where the page's own chain of controls begins. So focus escapes to the front page's options, which are still in the tab chain beneath it. I want to pass txtNumIsc to addPage as the page's first control. I could patch the order locally with setTabOrder calls in this window, but the page handling is shared. The archive's facts page probably depends on the same behaviour, so the fix belongs where pages are added.

The test walks twelve Tabs from txtNumIsc. It should expect CompanyInputs.mid(2), then txtQua, txtOggi and chkSoc. The front-page walk should still end on optMaschio. The assertion that Enter adds a new line in the two lists and elsewhere only moves on should still hold.